The log viewer window has three problems. It opens at the top of the log, yet people open it to see the newest lines at the bottom, so with a long log they have to scroll down every time. Its errors for a log that cannot be read or is too large are in English, while the rest of the application speaks Japanese. It also picks its font differently from the main list. The viewer should open scrolled to the end, report those errors in Japanese, and use the same font family as the list.

Today FormActivate reads the log, replaces CRLF with LF and calls setPlainText on memo1_. Nothing moves the cursor after that, so the view stays at the first line. The fix is to move the cursor to QTextCursor::End after the text is set and then call ensureCursorVisible, so the last line is on screen when the window shows. I can't only set the vertical scrollbar to its maximum: the layout of a QPlainTextEdit may not be finished yet, and the cursor approach follows whatever the layout becomes. The font family now comes from setup_.Text("FontSet_FontName") through cp932::ToUtf8. I'll take it from the list's font helper instead, ListFontFamily(setup_), which returns a QString. The viewer then follows whatever rule the list uses. The empty-name fallback and the 12-point cap via kMaxFontPoints stay as they are.

ReadLog throws EInOutError with English text in two cases: the file can't be read, and it is longer than kMaxLogBytes. Both messages become Japanese, starting with "ログファイル" and followed by the path. They still go through cp932::FromUtf8, because the exceptions carry CP932. The path must stay in the text, since an existing test looks for "Kurofel.log" in the reported error. I'll add a check for "ログファイル" next to it.

For the scrolling, the test should write a log of about 300 lines plus a final Japanese line, open the form, and check that the last block's text is that line. Then it should wait until that block's cursorRect lies inside the viewport, and confirm the first block does not. The wait needs a timeout, because layout and scrolling can finish a little after the window shows.